The address dialog's texts are defined as a presenter-only struct. Code on the network side that builds and checks the dialog cannot name that type without depending on the presenter header. The struct should live with the dialog logic so both sides share one definition of these texts.

Today the presenter header declares AddressDialogTexts. It holds the title, IP address, port, ok, bad-IP and bad-port strings, all Windows-1252, and Presenter::AddressDialog(bool client) returns it. The dialog logic header in net already describes the accept-button outcome (DialogOutcome). So the logic that decides what the dialog does sits in net, while the words it shows sit in the presenter. Any net code that wants the texts would have to reach back up into the presenter. I will move the struct into net's dialog logic header as net::IntroTexts, keeping the same fields and comments. That header needs <string>. The presenter then includes it and returns the new type from AddressDialog.

Keeping the old name as an alias is an option, but it would leave two names for one thing. I would rather rename at every use. The other users of AddressDialogTexts, probably the dialog window code, still need a look and an update. The brace-initialisation in Presenter::AddressDialog depends on the field order staying title, ipAddress, port, ok, badIp, badPort. A test should pin that order by checking each field: the client title versus the server title, and badIp joined with "\r\n".